When a practice folder holds more than 1000 files, the selection page refuses to open and reports "練習問題ファイルが多すぎます。". The page should list the first 1000 by name, play them, and say once how many were left out. File names and header text shown on the page should not carry control characters such as a NUL or a tab.

Today listPracticeFiles reads every file it finds through ReadProblemItems, however many there are. Only afterwards does the load step compare the count with its own limit of 1000 and fail with kTooManyFiles. So a huge folder costs a full read and still leaves nothing playable. I'll give listPracticeFiles a capacity, defaulting to a shared constant, and stop reading once paths reaches it. Every later file, read or not, is counted in leftOut. The names are already sorted, so "the first by name" falls out naturally. Unreadable files that come before the cap don't use up a slot, so the list can still fill to the capacity.

The notice text then has to fold skipped files and leftOut into one box. It should name only the first few unreadable files and give a count for the rest, since a big folder could have many. For the names I'll add shownText, which drops bytes below 0x20 and 0x7F, and the header labels can use it too. Tests should pin the 1000-file listing, the count of left-out files, the "ほかに … 個" line, and that a NUL or tab in a title or author is not shown. The old test for the too-many-files failure goes away.